The pipeline calls MixedUnitStage on every list that holds an operator and a unit, even when none of its operators is a conversion. Most lists hold other operators, so this is wasted work. The stage should be skipped unless the list holds a conversion operator.

MixedUnitStage is the stage that reads "a value, in, a unit, and, a unit". Its gates are needs(), which asks for the Op and Unit attribute keys, and min_size() of 5. Those two say only that the list holds some operator, some unit and at least five elements. A list of five elements or more with "+" and a unit meets them, so the stage is called and finds nothing. The evaluator interface now has needs_op_of(), which names the operators a list must hold at least one of. ConversionStage already answers op_bit(Op::Convert). MixedUnitStage reads through the same "in" word, so it should give the same answer.

I keep needs() as it is, because the unit is still required, and I leave or_plain() at false. WrittenNumberStage turns that on because plain words can end its readings, but this stage needs a real "in" operator. For that I include op/op_names.h. A test should show two things: the stage still converts "5 ft in m and cm", and a list like "5 m + 3" never reaches it.